The JUnit report that the CLI writes currently fills each test case's system-out with the lines the runner printed for that port, each prefixed with the port name. Those lines say what was concluded. They do not say what was exchanged with the module. When a round fails, whoever reads the report cannot see which commands were sent or what came back.

The system-out of each case should hold that port's conversation record for the round instead: the commands written, the replies received, the monitor's lines and the notices, each with its time. Each round's record should be its own. The end-to-end report tests should check for it.

Right now these end-to-end tests compare each case's system-out against PrintedFor, which rebuilds the printed plain lines ("PORT: connected", the identity line, the verdict and so on) for one port. That matches the report side. JunitReport::Conversation joins the testCase.printed lines, and a comment there already says the conversation record belongs in that place once the runner keeps one. The runner now sends each port's record as events that carry a recordLine. JunitReport::Take can append those bytes to testCase.record and skip the plain-line path, and Conversation can return the record when it has any. Once that is in place, the tests' exact comparisons against printed lines will fail, so the tests have to change too.

I could compare the whole system-out byte for byte against a fixed record. That won't hold up, because every entry starts with a wall-clock time and reply bytes can arrive in different chunks from one run to the next. The stable parts are the tagged payloads. So I'll split the system-out text into lines, dropping one trailing newline. Then I'll use the shared record-text support to pull out the payloads for one tag: '>' for what the host wrote, '|' for monitor lines, '<' for raw reads. Payloads are escaped bytes, so a command appears as "ATE0\x0D\x0A" with the escape spelled out. The test strings need doubled backslashes to match. A small helper, RecordPayloads(testCase, tag), keeps each check short.

For three ports, the good module's written commands should be exactly the six-command sequence in order: echo off, CGSN, CGMR, ESIMS?, COPS?, CSQ. Its monitor lines should include the normal signal line, and it should have some raw reads. The module with no SIM stops after ESIMS?, so four commands, and its monitor lines should include the SIM-absent text. The silent module sends only the echo-off command and must have no '<' entries at all. That empty list is the real check that the record is per port and doesn't pick up bytes from a neighbour.

For the repeat test, the point is that rounds don't share a record. The second round fails at the SIM query, so its written commands should be just echo off and ESIMS?. The third round goes back to a full identity-and-SIM run, so I'll only pin its command count at four rather than every string. The properties, the failure and error messages, and the child-tag order stay exactly as they are. Those still come from the other events, so those assertions don't need to change.

Edge cases: the record text may end without a newline, and the chop is guarded by endsWith for that reason. Non-ASCII output should survive the UTF-8 round trip. The header lines of the record carry no payload tag, and the payload reader should skip them; that is worth checking in the support helper. The fallback path, where a test case has no record lines, still returns the printed lines, so runs without a recorder keep their old output.

Other parts move along with this. When the monitor widget shows times, its saved log now writes UTF-8 record bytes directly, so WriteLogFile gets a QByteArray overload. The recorder's feeds at the port and the dialogue get their own unit test. What these end-to-end tests should pin down is the ordered command list per case, the presence of the key monitor lines, and an empty read list for the silent port.